A place definition for the poi pair can be small on disk yet hold millions of objects, more than a run limited to 1 GiB can hold in memory. Such a file should fail only the folder it is in. It should be reported once, as an out-of-memory error naming the file and counted in the summary. The run should then finish the remaining folder pairs, print its summary and exit normally. The geometry road is being held to the same outcome. The poi road needs the same guarantee, kept under test.

The poi road runs place definitions through the converter, and the existing run tests cover cases such as namesake places. None of them covers content that memory cannot hold. The geometry road is getting a matching test: a compressed scene of twenty million zero coordinates, run under a 1 GiB limit. Without the same check for places, an allocation failure while reading a place could end the whole run. It could also fail silently, or be counted twice, and nothing would notice. I need the place loader's failure to show as the counted out-of-memory line, with export place returning false for that folder only.

To build the input I write a text property file that starts the way a real document starts, with file, then qzsimulator_scenery_place, then an objects list, and then four and a half million empty elements. It compresses to roughly a hundred kilobytes, so the fixture stays cheap. Because it begins like a real document, the new first-bytes check in decompression should probably accept it. The memory then runs out on the objects themselves rather than on a refused payload. I would rather use this than make a genuinely huge file, which would be slow and would depend on the machine. The limit comes from RunConverter's memory cap of uint64_t(1) << 30, and single_threaded keeps the per-thread cost small, so the content is what exhausts the limit.

There are two edge cases. Under a sanitizer the allocator ends the process instead of returning null, so the test skips when qztest::kAllocatorEndsOnFailure is set; that needs the little_memory support header. The second is the error count. Geometry expects two errors, one for the out-of-memory line and one for "cannot convert geometry file". For places I expect "  1 errors": the out-of-memory line carries errors=1, and the folder line "folder '…in/huge/': export place returned false" stands beside it without an extra count. If the poi code counts that folder line too, I'll have to decide which count is right and not just change the expectation to match.

The test should pin down five things: exit code 0, the exact out-of-memory line with the place path and errors=1, the folder failure line, the one-error summary, and that the second pair's note.txt still arrives as "copied" in out/other. That last check shows the run went on past the failed folder, and the summary line shows it reached the end. The config is saved as content_converter_config.qzc with two pairs, poi for tsc files and a plain copy for txt files.